Today the command names and their permissions live in separate places. The dispatcher's hard-coded name switch and enum sit apart from the permission table that the context builds on its own. These can drift apart. The app context should take its command permissions from the same table the dispatcher uses. Every place that builds a context, including the test fixtures, should pass that table in.

Right now `build_app_context` takes only the embedded pages and calls `build_command_permissions()` with no argument. The permission list is therefore assembled separately from the command matching in the dispatcher. That matching is `match_command`, a length-then-bytes switch returning a `Command` enum. Adding a command means editing both places, and nothing checks that they agree. I want the dispatcher side to own one table of command rules, exposed as `entry::command_rules()`, and the context to receive it as a `std::span<const CommandRule>`. The context layer then won't depend on the dispatcher directly, and the caller wires them together.

The signature change reaches every caller. That includes the start-up build thread, the sim fixtures such as this `AppTest` fixture, the fuzz harness, and the GTK e2e probes. Each needs the `dispatch_command.h` include and the extra argument. The fuzz handler compares `command->rule.name` now that the enum is gone. A test should show that every command the dispatcher matches has a permission entry, and that an unknown name matches nothing.